The update check and the update download ignore the proxy the user sets in the settings. They always connect to the update server directly. On networks where the only way out is through a proxy, the program can never find or fetch a new version. Both requests should go through the user's chosen proxy, just like other traffic that honours that setting. The standalone update probe needs to keep building and working as before.

The two update calls, FetchRemoteVersion and DownloadUpdate, each build a THttpRequest with only a URL and a progress callback. Nothing in that request tells the HTTP layer about a proxy, so any proxy setting is dropped. The fix is to pass a TProxyChoice into both functions and set it on the request. I don't want the checker to read app settings itself. The functions run on worker threads, and the probe has no settings object of its own. So the caller decides the proxy. The update form takes it from the settings at the moment the request starts and copies it into the thread's lambda, and falls back to an empty choice when there are no settings.

In this probe program the signatures change, so both calls need a proxy argument. The probe has no user settings, so it passes a default TProxyChoice{}, which should keep the direct connection it has today. This probably holds, but I should check what an empty choice means in the HTTP client. While I'm here, the probe only needs the logger, so I swap the service-registry include for base/uLogger.h and install the file logger through SetLoggerService. I'll have to confirm that function exists and does the same thing as the direct registry assignment. A test should point the settings at a small local proxy and check that both the version check and the download open a CONNECT tunnel through it.